The compound-index benchmark against SQLite only measures runs with the files already in the page cache. After setup and earlier runs, both the CDX/DBF side and SQLite read everything from memory. That hides the cost of reading the index and table from the disk, which is what a user opening a big table for the first time actually pays. I want every benchmark in this file (building the four tags, the exact seeks and the scan in tag order) to run twice: once hot as now, and once cold with both sides' files dropped from the page cache before each timed run. The comparison has to stay fair.

Today each benchmark reuses whatever the shared Data fixture left behind. The seek and scan benchmarks open one xbase::Table before the loop and keep it open for every iteration. SQLite's connection is opened once in the Data constructor with a cache_size of about 2 GB and an mmap_size of 4 GB. So after the first pass, every iteration runs from memory on both sides, and the numbers say nothing about disk reads. The filtered-scan benchmark already has a cold mode through a local evict() helper. That helper calls fdatasync and then posix_fadvise DONTNEED. I will move it into a shared bench/page_cache.h as benchsupport::evictFromPageCache so both benchmarks use the same code, and drop the copy along with its fcntl/unistd includes.

Evicting the OS page cache alone is not enough for SQLite. Its own page cache survives inside the connection, so a "cold" SQLite run would still read from memory. For the cold case to be honest, SQLite's connection has to be closed and reopened. To do that I will move the open and the PRAGMA setup into an openSqlite() method on Data and remember the database path in sqlitePath. Then a dropCaches() method can close the connection, evict the SQLite file, the DBF and Z_TEST.CDX, and reopen with the same pragmas. The CDX side gets the same treatment: the Table is destroyed before the eviction and reopened afterwards, so no mapped view or internal buffer carries data across runs. A small openOnIdTag helper does this and sets the active tag to "ID".

A prepared statement belongs to its connection, so it cannot outlive the close. In the cold SQLite seek and scan benchmarks I will finalize the statement, drop the caches, and prepare it again. A little prepare() helper keeps that short. All of this sits inside PauseTiming/ResumeTiming so only the real work is timed. For the builds, the SQLite side already pauses to drop the old indexes, and the eviction goes in that same pause. The CDX build pauses only on cold runs, and then evicts before opening the table. One edge case is the ordering inside the SQLite build: DROP INDEX runs on the old connection before dropCaches closes it. With journal_mode=OFF and synchronous=OFF, the fdatasync in the eviction should push those pages out first, but the reopened schema is probably worth checking once.

Arguments: the builds and SQLite benchmarks get Arg(0)/Arg(1), with 1 meaning cold. The CDX seek and scan already use range(0) for shared versus exclusive, so they get a second argument and run all four combinations. I will update the comments to match. Registration order still matters: the builds run first because the seeks and scans depend on their output, and the cold variant of each benchmark follows its hot one.

A cold run removes the files from the cache. The next hot benchmark's first iteration then warms them up again, and with Iterations(2) that is part of the average. The order puts cold last within each benchmark, and the next benchmark's hot runs carry that warm-up cost. I accept that and will keep it in mind when reading the numbers.

There is no unit test for a benchmark. The check is that the built-in guards still pass in both modes: the seek count has to match seekKeys times iterations, and the scans have to report kRows rows. That confirms the reopened table and connection still find everything after eviction.